The download kit accepts a file of any size. A caller that already knows how big the file should be, such as the installer fetching an archive whose size the update info announces, cannot make the kit refuse a larger one. A misbehaving server can announce a huge total, or stream on without a length, and fill the disk. We want a per-download size cap. A file over the cap should fail with libcurl's 63, and it should leave no state and no bytes past the cap in the part file. Separately, a failed download that wrote nothing should not leave an empty part file behind.

Today the Worker takes whatever size the server reports. In Accept, a 206 answer's range total goes straight into SetPartLength. A 200 answer with a Content-Length sets total_ and the slice end. A 200 answer without a length leaves s.end at kUnknownEnd, and Write keeps appending until the body ends. End always calls SaveState, so a run that gets aborted keeps a resume point. A refused request, such as a 404 before any byte, still leaves a zero-length part file on disk.

I am adding max_bytes to DownloadOptions, where 0 means no limit, and a small TooLarge helper for the comparison. The size can show up at three points, so I check all three. The first is the announced range total in the 206 branch, which has to be checked before SetPartLength so the file is never stretched past the limit. The second is the Content-Length of a 200. The third is the running position in Write, used only when the end is unknown, because that is the only case where the limit can be passed silently. Each of these sets a new Verdict::kTooLarge and returns 0 or false, which makes curl abort that transfer. Where verdicts are handled, kTooLarge logs and sets result_ to CURLE_FILESIZE_EXCEEDED without retrying, since another attempt would get the same answer. I could have used CURLOPT_MAXFILESIZE. But the file size here is not per connection: ranged slices each see only their own part, and for the unknown-length case I want to stop at a precise point. Checking in our own code keeps the logic in one place.

End needs a separate path for code 63. By then the part file holds no bytes past the limit from this run, since the unknown-length case refuses a chunk that would cross it. Still, I truncate it to max_bytes if it is longer, and I unlink the state file rather than saving it. A resume point for a file we just rejected would only lead the next run back into the same failure. For every other code, SaveState stays as it is. After that, for any code, a part file whose size is 0 gets unlinked. This covers refused and failed-before-first-byte downloads, and it matches the header's new promise. Loading state also has to honour the limit. If a saved state carries a total above max_bytes (for example from a run without a cap), the state is treated as unusable and the download starts over.

Some edge cases: with a 0 limit TooLarge is always false, so behaviour does not change. A total exactly equal to the limit passes, because the check is strictly greater. In Write the check uses s.pos + length, so a chunk that would cross the limit is refused whole rather than written partly.

Tests should serve a 1 MiB body with a 300 KiB limit in three modes: with ranges, without ranges but with a length, and with neither. Each case should expect 63, no target file, no state file, and a part file no larger than the limit if one exists. Raising the limit to the body size should then let the same file download whole. The 404 test should also check that no part file remains. The download stage should set max_bytes to the component size it expects.